When a menu opens from the menu bar, the screen reader still hears Qt's separate report of the bar's item alongside the open menu. Orca 51 speaks every report, so this adds an extra announcement. Opening a menu should produce one report: the menu, described by its highlighted item.

Today, once a menu has opened, we report the open menu as focused, with its highlighted item as the description. That report takes the place of Qt's report of the highlighted item, which we hold back. Qt's report of the bar's item is not held back, so it still goes out. Orca 43 and 48 say only the last of several reports that arrive together, so for them this barely matters. Orca 51 says every one, so the bar's item gets spoken as well. Sending our report "right after" a Qt report is a fix for the older readers that the newer one undoes. So I also hold back Qt's report of the bar's item and let our single menu report stand in for both.

The logic that holds reports back needs to change as well. I have to check where the bar's item report is raised and make sure it is withheld only while a menu is opening, not when the bar merely highlights an item. The header comment must say that both of Qt's reports are replaced. A menu opened by the mouse with nothing highlighted is still reported once it has opened. Moves inside the menu remain Qt's to report. A test should open a menu from the keyboard and expect exactly one focus report, the menu with its item as description, and nothing for the bar's item. It should also check the mouse-opened case and that focus returns after the menus close.